When a style is turned into a printable one, the printer metrics refresh and the screen resolution used to convert line widths from pixels to millimetres come from callbacks in StylePrinterLink. Those callbacks must be installed from outside. If nothing sets them, the refresh is silently skipped. Printable styles should instead refresh the printer page metrics directly and convert widths using the screen resolution held in those metrics. The conversion stays tied to the same data the printing code uses, and tests can set the resolution without faking callbacks.

Today TBaseStyle::MakePrintable returns early if the paper is already visible. Otherwise it calls StylePrinterLink().UpdatePrinterMetrics only when that callback is set, then blacks the foreground colours, whitens the backgrounds and rescales every line width with PixelsToMillimetres. That conversion gets its pixels-per-inch through the link too. The link is an indirection with an empty default, so a forgotten setup fails quietly. The base and editor style tests have to install fake lambdas and reset the link afterwards.

I will drop the link and include print/PageMetrics.h in both style sources. MakePrintable will call UpdatePrinterMetrics() directly, and the conversion becomes a static member on TBaseStyle. It reads PageMetrics.ScreenDpi and falls back to 96 when the value is not positive, so uninitialised metrics cannot cause a division by zero or a negative width. The formula stays round(px / ppi * 25.4 * 100) / 100, and I will document it in the header. Keeping the conversion as a named static member lets SetAllLineWidths take it as a plain function pointer, and it keeps the formula testable.

The tests will set PageMetrics.ScreenDpi themselves and restore a saved copy of PageMetrics at the end. Choosing 120 instead of 96 in the base test shows the value really comes from the metrics: 3 px becomes 0.64 rather than 0.79. This only works if refreshing the metrics without a printer leaves the screen resolution alone. I expect that is true, but I should confirm it in the refresh code. Without the fake callback, the refresh count can no longer be asserted. The test should still pin down that a second MakePrintable on an already printable style changes nothing, not even colours, and raises no change notification.